Two capture code paths, the DIB buffer and the threaded capture dialog's work buffer, each allocate a memory block and then lock it by hand. The lock result is never checked. Both should share one allocate-and-lock step that yields a usable pointer or clearly fails.

Right now CaptureDib::Create calls MemAlloc and returns -1 if the handle is null. It then stores the handle in m_hDib and casts MemLock's result into m_pBlock without checking it, and memcpy writes the header through that pointer straight away. CThreadedCaptureDlg's constructor repeats the pattern for m_hWork and m_pWork. I want a single capture::AllocLocked(size, &ptr) that returns the handle and fills the locked pointer. Each caller then keeps one null check on the handle. That fits the dialog, which already reports a failed buffer through ShowCaptureMessage, and Create, which already returns -1.

The helper's contract has to be exact. If the lock fails after the allocation succeeds, it should release the block and return null. It should also write null through the out pointer, so m_pBlock or m_pWork never holds garbage. Create calls Destroy first, so its members start clean. Any other MemAlloc/MemLock pairs in the project still need a look. Tests should cover these cases: a failed allocation makes Create return -1 with m_hDib null; on success the header is at m_pBlock; and m_pBits sits sizeof(BITMAPINFOHEADER) past it.